Saving a plot to a file misnames files whose name contains "#". Any "#" the user types is taken as a page-number slot, even in a plain name like "a#b.gif". When a name has several "#", the first one gets the number. The numbering should apply only where a page number is actually wanted, and it should use the last "#"; every other "#" should stay exactly as typed.

Separately, when PGPLOT refuses a device, the only message is "PGPLOT refused the device". The user should be told the real cause and what to do about it. Two cases matter most: an unknown device type, and an X window requested with no display available.

Today PlotDevice::open has PGPLOT write into a private folder under a short name. temp_name picks "p#" whenever the user's file part contains a "#", and "p" otherwise. When the files are moved back, user_name_of replaces user.find('#') with the page digits, which is the first "#". So any "#" in a name switches on numbering. A user who really wants a "#" in a file name cannot have one. In a name like "w#x#.gif", the digits land in the wrong slot compared with the documented rule that the last "#" numbers pages.

The cause is that "should pages be numbered" is inferred from the string itself. I can't tell from "a#b.gif" alone whether the "#" is literal. Only the caller knows that. So I'll let the caller say so explicitly. A `Pages` enum with `Unnumbered` and `Numbered` becomes a second argument to open, defaulting to `Unnumbered`.

At open time I compute the mark once. It is user_file_.rfind('#') for `Numbered` and npos otherwise, stored in a new page_mark_ member. temp_name and user_name_of then take that position instead of searching the name again. This keeps the choice of the "#" in one place. It also means the private name and the mapping back can't disagree.

I prefer this to guessing from context, such as numbering only when the "#" sits just before the extension. That kind of rule would still misread some names, and it would hide the decision from the caller.

There are a few edge cases. If `Numbered` is requested but the name has no "#", rfind gives npos. The device then behaves as unnumbered and its extra pages follow the "_2", "_3" pattern. That seems right. With `Unnumbered`, a "#" anywhere stays literal, and extra pages become "a#b.gif_2". Callers that relied on the old implicit numbering now get literal names unless they pass `Numbered`. The other call sites of open probably include some that build "#" names for multi-page output, and they still need a look. The class comment has to describe the new rule.

For the refusal message I'll add a helper that is given the name and whether the device is a screen device. For a file device it reports that PGPLOT does not know the type, naming the type in upper case. For a screen device with DISPLAY unset or empty, it says there is no X display and points to "Print to File". When DISPLAY is set, it names the display and mentions PGPLOT_DIR, or "not set", and pgxwin_server, since those are the likely faults. Only the paths where cpgopen is called directly get this message. Folder failures keep their own reasons, and the reason() comment should list the cases.

The tests should pin down several things. Existing tests that use "#.gif" for numbered pages must now pass `Numbered`. A `GIF` device named "a#b.gif" without numbering must give "a#b.gif" and "a#b.gif_2". A numbered "w#x#.gif" must give "w#x1.gif" and "w#x2.gif". Those outputs must be readable images, and the working folder must be left clean. The refusal text for "/NOSUCHDEVICE" should be checked word for word. With DISPLAY removed through a scoped environment override, opening "3/Xserv" must return 0 with the no-display message. The set-DISPLAY message depends on the machine, so I'll leave it out of the tests.